Our widget and form tests set the decimal and thousands separators by overwriting the process-wide default format settings, then restore them in teardown. That leaks global state between tests and hides whether the forms and spin fields actually honour the format they are given. The tests should hand the separators under test to the widgets and forms they build, so each test owns its format. Each parameterised case should still exercise both separator combinations.

Right now FieldLimitsTest saves DefaultFormatSettings() in SetUp, overwrites it with the parameter's decimal and thousands separators, and writes the saved copy back in TearDown. TParametersForm is default-constructed, and the fractional-limits test puts its TQNSuperSpin fields inside a bare QWidget. So everything picks up the separators from that single global. The other GUI fixtures work the same way: the QNSuperSpin, SpinEdit, main-hints, task-refusal and separator-scope tests. The fixtures in the pure parsing and formatting suites set the global too, but their helpers already pass GetParam() straight to StrToFloat, FormatFloat and FloatToStrGeneral, so that setup does nothing and can go.

I don't want to keep editing the global. I want a shared test helper in a TestFormat.h header. It would offer a TestFormat() reference that each fixture mutates and restores, plus a TFormatWindow top-level widget that the spin fields parent into, so they take their format from that window. Forms get &TestFormat() passed to their constructors, for example TParametersForm(&TestFormat()). I still keep the save and restore around TestFormat(), so one case's separators don't carry into the next case in the same binary.

The fractional-limits test switches its window to TFormatWindow, and the other suites are updated the same way. In SpinEdit the edit now has the window as parent, so the fixture shows and waits on the window instead of the edit. The QNSuperSpin test's read-only calls become setReadOnly, which probably follows from an API change elsewhere that still needs a look. To check the change, every parameterised case should still show the limits and typed values rendered with that case's decimal separator, with the same beep counts as before.